Writing a very large TIFF, one whose encoded file grows past 4 GB, fails whenever metadata is supplied, because the metadata library cannot rewrite BigTIFF files. Such an image should still be written successfully, keeping its pixels and TIFF tags, instead of failing outright.

Today finalize encodes to a temporary file, releases the rows, and then, if hasMetadataToWrite reports anything for the properties and facts, calls writeMetadata on the temp path. When that returns false we fail with its message. Exiv2 0.27 cannot rewrite BigTIFF, so a TIFF large enough to need the BigTIFF layout makes writeMetadata fail, and the whole export is lost over metadata. I could instead catch that failure and carry on, but that would hide real metadata errors for every format. Deciding up front is narrower. I skip the exiv2 pass only when the encoder's typeIdentifier is ImageType::kTIFF and std::filesystem::file_size of the temp file is above 0xFFFFFFFF. Past that size the encoder probably had to use BigTIFF.

The file_size overload that takes ec returns static_cast<std::uintmax_t>(-1) on error. That value is larger than the limit, so a failed size query would wrongly skip metadata. I still need to decide whether that is acceptable. Any Exif, GPS or IPTC properties are silently dropped for these files, and that should be documented. A test should show that a TIFF just over 4 GB with metadata finalizes successfully, and that small TIFFs still get their metadata. I'm also adding a benchmark for JPEG encoding with a camera's worth of metadata, to track the cost of the exiv2 pass.